Every demodulator kind today takes its own loose list of constructor arguments (sample rate, baud, channel, subchan, fix bits, and so on), in a different order for each. The 9600 demodulator should take the same shape as the others: its signal settings plus a shared identity. That way owners can build and drive all kinds the same way.

Demod9600 currently takes sample_rate, baud, channel, subchan and fix_bits as separate scalars. It stores channel_ and subchan_ apart from each other, and it hands channel and subchan to its decoder with repair level 0. The AFSK and ensemble demodulators are moving to a pair of arguments: a settings struct for the signal and a demod::Identity for channel and subchan. I want the 9600 one to match. Its constructor will take a Settings9600 and an Identity and keep the identity as one identity_ member in place of the two fields.

I have to be careful in the initializer list. The old code computed pll_step_ from the sample_rate parameter. Now it must read sample_rate_ and baud_, which come earlier. That only works if the members are declared in that order, and the header still needs a look to confirm it. The zero-baud fallback to 9600 stays. The header also needs Settings9600 and the identity_ member. Every caller that builds a Demod9600 has to change. A test should pin down three things: baud 0 still becomes 9600, fix_bits still reaches the decoder, and frames carry the identity's channel and subchan.